The caption settings dialog's status panel lists replaced-face notes for captions whose text is only spaces, tabs or line ends. Those captions are never drawn, and a batch run stays silent about them. The dialog should note only faces that drawn captions actually use, so the two places agree.

Right now `showFaceNotes` loops over the three captions. It sets each font button's tooltip from `faceReplacementNote` and collects the note for the panel when the caption text is not empty and the note is not already listed. The batch command's `sayReplacedFaces` skips captions that are nothing but " \t\r\n", and the drawing code has its own private `blank()` check. So the panel counts a caption of three spaces as drawn, while drawing and the batch run do not. There are three copies of "is this caption drawn", and they have already drifted apart.

I could just change the `empty()` test in the dialog, but that leaves the copies free to drift again. Instead I'll make `isBlankCaption` the single test, next to `countCaptionLines`, and use it in the drawing code. I'll add `replacedFaceNotes(store)`, declared beside `CaptionStore`, which returns each note once in caption order. The batch command and the dialog will both call it. The per-button tooltip stays unconditional, because it describes the chosen font whether or not the caption has text.

Tests should cover these cases: a whitespace-only caption yields no note, two captions sharing a missing face yield one note, and the order follows the captions.